When fingerlite cannot open its database at startup, it stops with only the generic "cannot connect" message. The user gets no reason. The stop message should also say why. For a missing SQLite file, it should name the file that does not exist, so the setup can be fixed without guesswork.

Today DataModuleCreate opens the database. When m_db.isOpen() is false, it prints m_db.errorString() to stderr and then calls StopWithMessage(kCannotConnectText) on its own. The reason reaches the console but never the message the user sees. I will append a newline and m_db.errorString() to kCannotConnectText, so the user-facing text carries the same reason as stderr. I am keeping the fixed message as the first line because it stays the recognisable headline. This also fits the connection code, whose ConnectResult already separates a message from a detail.

The startup test table in FingerliteTest needs its expectation for the missing-file case updated. It uses "/nonexistent/kronivo.sqlite", and the expected text becomes kCannotConnectText followed by a newline and "The database file \"/nonexistent/kronivo.sqlite\" does not exist". That pins both the headline and the exact wording naming the file. The test relies on kronivo::Database producing that errorString for a missing file, which I still need to confirm.